The anomaly details document, which carries the job's identifying columns, the feature summary, the score and the storage name, can only be built from a raw result row. Other places that describe a job, such as the decision log line, now work from the pending job and its parsed record. That leaves this builder as the one that still needs the original row kept around. I want the document built from the pending job instead, with every member carrying the same text it does today, including the backup time exactly as stored.

Right now `anomalyDetailsDocument` takes a `ResultRow`. `setJobMembers` walks a static table that pairs each JSON member with a column name, such as jobid with JOB_ID and backupTime with BACKUP_TIME, and copies `row.text(column)` into the attributes. The storage name is read from DESTINATION_STORAGE_NAME the same way. The decision text and the reason helpers are moving to a `JobRecord` and to `PendingJob`, and `jobRecordOf` already fills the record's text fields straight from `row.text`. This builder is therefore the odd one out that still depends on the row.

Most members map directly: jobId, client, policy, policyType, scheduleName, backupId and scheduleType are strings in the record, set from the same columns. The exception is backup time. `JobRecord::backupTime` is an integer parsed with atoi semantics, so formatting it back with `std::to_string` could change the text: leading zeros, surrounding spaces or trailing junk in the stored column would all be lost. The document promises the columns as stored, so I take backupTime from `job.backupTimeText`, which is probably the stored text kept alongside the record. That assumption needs a look wherever `PendingJob` is filled, to be sure it really carries the untouched text. The storage name comes from `record.destinationStorageName`.

I keep the table shape. It becomes a local array of member names and pointers to strings, because the sources are now fields rather than column names and one comes from the job rather than from the record. The table can no longer be static, since it points into the argument. I drop the `using` of `ResultRow`. The header declaration and every caller of `anomalyDetailsDocument` have to switch to passing the pending job. I still need to check those callers, along with any include that only existed for the row type.

Tests should build a `PendingJob` the way the decision-line tests now do with `recordJob`, then check that each job member and storageName in the produced document equals the record's text. A case worth pinning is a backup time text that differs from its integer rendering, to confirm the document echoes the stored text rather than a reformatted number.